The fs plugin's commands can be pointed somewhere other than the path a page passes. A path with a NUL byte in it gets cut at the NUL and then acts on a different file. A folder inside the scope can be swapped for a link to an outside folder after the path is checked, and the write then follows the link. A page can also keep opening files or line readers without closing them until the process runs out of descriptors. Writes should only ever land inside the scope, and each of these cases should fail with a clear error.

Today the fs plugin checks a path against the scope and then hands the resolved path to plain system calls. For example, `read_whole` calls `::open(p.c_str(), O_RDONLY | O_CLOEXEC | O_NOFOLLOW)`. That leaves two gaps. First, `c_str()` on a string with an embedded NUL ends at that byte, so a path like "id3.mp3\0.txt" opens "id3.mp3". Second, `O_NOFOLLOW` only covers the last component. If an intermediate folder is replaced by a symlink between the check and the open, the kernel follows it. On top of that, `FileResource` and `LineReader` each hold a raw `int` fd, and `add_resource` returns a bare id with no limit on how many a page holds.

For the folder swap, re-checking the path just before opening would only narrow the window. I would rather make the open itself unable to leave the scope. The idea is to hold the scope folder open and open everything relative to it, with links refused on the way. Any link found at that point must have been put there after the check, so the open fails. I'm introducing an `InScope` holder (folder fd, relative path, the path as given) that goes through `core::open_beneath` with `BeneathLinks::kRefused`. When `core::leaves_folder(error)` recognises the errno, it reports "forbidden path: <given>", the same text a failed scope check already produces. Every other errno keeps the existing "<what> <path>: <reason>" form. The fd members switch to `core::UniqueFd`, which removes the hand-written destructors. `<dirent.h>` suggests `read_dir` will iterate from an fd too. I still need to confirm that mkdir and exists go through the same helper.

A NUL byte should be refused whole when the path is resolved, before any open, and report as "forbidden path: " followed by the full string including the NUL. That way the seven commands (read_file, write_file, exists, open, read_text_file_lines, mkdir, read_dir) all behave the same. I'll pass "data" with every call so write_file reaches its path check rather than failing on a missing argument.

For descriptors, `add_resource` becomes a `core::Result<uint32_t>` refused once the page holds `kMaxOpenResources` (256) resources. The error reads "too many open resources: the page holds 256, close some before opening more". Every caller of `add_resource` has to handle the error now. That certainly includes fs `open` and `read_text_file_lines`, and probably others that still need a look.

The tests should pin down each behaviour. For the NUL case, I'll check the exact error text from all seven commands and that the real file still reads "ID3" afterwards. For the swap, a thread calls `renameat2` with `RENAME_EXCHANGE` to keep swapping `vault` with a sibling symlink to an outside folder, while the main loop calls write_file 3000 times. Writes may succeed or be refused, but `outside/take.txt` must never exist. I'll print the written and refused counts so a failure is readable. For the cap, I'll call `release_all_resources()` first and fill exactly 256 slots, alternating open and read_text_file_lines. Then both commands must be refused with the exact message. Closing one resource must free a slot, and releasing everything must allow opening again. I'll clean up at the end so the count doesn't leak into other tests.

Nearby, the serve-mode transport gains a strict JSON reader, so an argument object that repeats a key is refused before the command runs. That is covered by its own tests elsewhere and needs nothing in this file.